When a program file's name or path holds bytes that are not valid UTF-8, `inspect --json` produces output that is not valid UTF-8 and cannot be parsed. The JSON should always be valid UTF-8, and the original names should be recoverable exactly.

In `InspectCommand::run`, the JSON branch builds its object from `ProgramToJson(*record)`, or from an empty object, and then writes the raw `path` string straight into `json["path"]`. File names keep whatever bytes the filesystem holds, so a path can carry Windows-1252 or other non-UTF-8 bytes. Those bytes end up in a document that JSON consumers expect to be UTF-8. The name, log and summary fields are being moved to a Cp1252-to-UTF-8 conversion in the shared JSON helpers, and the bank listing is dropping its lossy `error_handler_t::replace` dump. That leaves the path here as the one raw field in inspect's output.

A path is a filesystem path, not a Windows-1252 program name, so I convert it with `core::PathToUtf8` rather than `Cp1252ToUtf8`. That matches how `sourcePath` is handled elsewhere. I keep `result` and `slot` as they are. A test should create programs whose names together cover every byte from 1 to 255 except '/'. It should run `inspect --json` and `bank --json` over them and check that both outputs parse. Each name should round-trip through `Utf8ToCp1252`, and each path should equal `PathToUtf8` of the program's path.